In Storage::saveProject, the step that backs up the existing file to a ".bak" copy before overwriting is inlined as a nested try/catch. This makes the save path harder to read. The save flow should read plainly, with behaviour unchanged: a failed backup still never blocks the save.

saveProject compares previous with the new bytes. When they differ and an earlier version exists, it writes that version atomically to path plus ".bak". A StorageError from that write is swallowed and backedUp stays false. After that it creates the folder and writes the new file. The logic is right, but the empty catch block sits inside a conditional inside another conditional. That buries the real sequence, which is backup, folder, write.

I'll pull the backup attempt into a small file-local helper that takes the path and the previous bytes and returns whether the copy was made. The caller then sets backedUp from a short-circuit check on previous and the helper. That keeps the rule that no backup is attempted when there is no earlier file. The comment about going on without a backup moves with the helper. A test should check three things: a failing ".bak" write still leaves the new file written with backedUp false, a fresh path makes no backup, and a changed file gets its old contents in ".bak".